Unattended (command-line) transfers currently steer the wizard dialog from outside. They reach into its private state as a friend, and they rewire the transcoder's fatal-error signal away from the dialog's question box. This is fragile. The unattended run and the dialog can disagree about how a transfer ended, and the dialog has no single notion of "the transfer finished, completed or failed, and why". The wanted outcome is that an unattended run drives the dialog the way a user would, through its public actions. Conversion-error questions should go to whoever is prompting, and the end of the transfer should be reported once.

Today startButtonClicked starts transferClock, asks filePage for a drive status message, and either advances with nextPage or warns. UnattendedTransfer is a friend of TransferWizardDlg, so it walks the pages by touching members directly. To avoid the question box it disconnects transcoderFatalError from the dialog's transcodeError slot and connects its own handler. saveVideoFiles is the dialog's hook for the point where writing begins. The transfer page decides between burn-only and conversion itself and calls startTranscode.

I want the dialog to expose the steps a user takes as public methods. useProfile sets a profile only when it is non-negative and clears profileChanged. showFilePage sets page to FileListPage and shows it. chooseDestination selects the drive by its root, runs the transfer-method handler, and syncs the combo and the destination info. destinationRefusal returns the same drive-status message. startTransfer starts the clock and advances. startButtonClicked becomes destinationRefusal followed by startTransfer, so a click and an unattended run share one path. For conversion errors the dialog implements the TransferPrompts interface. continueAfterConversionError returns the transfer page's answer, which now also takes whether other files are left. The controller gets a settable prompts object, so the unattended run answers instead of the box without any signal rewiring. The friend declaration can then go.

saveVideoFiles splits into writeStarted(files) and transferFinished(completed, failure). The page's new signatures have to match, and the controller probably needs to emit the finish once so UnattendedTransfer can conclude from it. Tests should pin down a few things. The start button still warns and does not advance when destinationRefusal is non-empty. A negative profile is ignored. The prompts answer is honoured both with and without othersLeft.